Opening a product store, whether from a local SQLite file or from a PostgreSQL server, has two copies of the same failure cleanup. Each one records the error, closes the handle, drops it and removes the named connection. The two copies can drift apart, and the ordering they depend on is easy to break. I want a single shared cleanup for refused opens, with no change in behaviour for either path.

Right now both openFile and openServer create a QSqlDatabase under m_connection and then define a local fail lambda. The lambda sets m_error, calls db.close(), assigns a default QSqlDatabase to db, calls QSqlDatabase::removeDatabase(m_connection) and returns false. The ordering matters. Qt warns when a connection is removed while a handle to it is still alive, so db has to be released before removeDatabase runs. Nothing in either copy records why the steps come in that order, so someone editing one copy could reorder it or leave out the reset without noticing.

I'll move the body into a private member, refuseOpen(QSqlDatabase &db, const QString &text), and declare it in the header next to openFile and openServer with a one-line comment. It takes db by reference, because the caller's own handle is the one that must be cleared. A copy would leave the caller's handle alive during removeDatabase. I'll also put a comment on the reset explaining the ordering. I'm keeping the short fail lambdas as thin forwarders so the many early returns stay untouched. Every failure path should behave exactly as before: same m_error text, connection removed, false returned. A test should check that after a failed open, such as an unreachable server or a file that isn't a database, the error is set and m_connection no longer appears in QSqlDatabase::connectionNames().